The image-decoder fuzz harness checks only that a decoded image has a positive width and height and a depth of 1 to 4. It should also fail when a decoded image's sides or total byte size exceed the image limits. Images beyond those limits must never reach the renderer.

Today the harness writes the fuzz bytes to a scratch file and calls nx_host_DecodeImageFile. It then checks the reported width, height and depth, and reads the last pixel to prove the buffer holds width × height × depth bytes. Nothing in it checks that an accepted image stays within the size limits. A decoder that lets a huge header through, then allocates and decodes it, would pass silently. I want any such image to abort.

I'll check each side against kMaxImageSide and the product against kMaxImageBytes. The product is computed once in size_t and reused for the last-byte read. The side checks come first, so the multiplication is done only on bounded values. The decoder judges the limits from the header before decoding, and the header comment should say so. It is probably worth confirming that the constants the harness uses are the same ones the decoder enforces. A seed with an oversized header should then show the decoder returning null rather than the harness aborting.